The logbook window stalls whenever the logbook lives on a fleet server. Refreshing the lists, choosing a vehicle, showing or exporting trips, and sending waiting trips all ask the server on the UI thread, so a slow or unreachable server freezes the whole window. The window should stay responsive with a server logbook: lists fill when the answer arrives, stale answers are ignored, and a failure is reported under the window's caption. A file logbook should behave as it does now. The window should also no longer depend directly on the main form.

Today TLogbook_Form keeps a QPointer to TMonitor_Form and does everything through it. It gets the store from owner_->Logbook(), the location from LogbookPath() and ShownLogbookLocation(), and the reason for a closed logbook from LogbookProblem(). Refresh reads Vehicles and Imports inside Guard. ShowSharing then calls logbook::Sharing on the store. ShowMonths reads Months and Unsent for the chosen vehicle. Send_Button_Click runs logbook::SendWaiting and Sharing right there. All of this is synchronous, which costs nothing for an sqlite file. For a fleet store every one of those calls is a round trip to the server, made on the thread that paints the window.

I want the window to depend on a narrow LogbookHost and reach the logbook through the host's LogbookService(), a services::LogbookSession. The session already knows whether the logbook is Shared(), AtServer(), its Location(), its Problem(), and it can ReadInBackground. A shared logbook gets every read as a lambda over the store. The callback comes back with a Result and the current SharingStatus, so the sharing line no longer needs its own store call. A file logbook keeps the direct Guard path and passes an empty status to ShowSharing. I could have kept the owner pointer and added async helpers to TMonitor_Form. That would keep the two tangled, and a test would need the whole main window just to drive the logbook window.

The async path has to split each handler. Refresh becomes a read plus ShowLists, and ShowMonths becomes a read plus FillMonths. FillMonths now clears Months_Tree itself, because it can be called later. Show and Export share a new ReadTrips that hands the trips to a continuation. Export asks for the target file first and writes in WriteExport after the read. Sending goes through host_.SendToServer, and the result arrives in Sent with a SendOutcome. Sent shows a failure through SayReadFailed, otherwise it refreshes and shows the usual box. Import still records synchronously. For a shared logbook it then asks the host to send, so the server gets the new trips from the session's thread.

Several edge cases matter. The window may be closed before an answer comes back, so every callback captures QPointer(this) and returns if it is null. Two refreshes, or two quick vehicle changes, can overlap, so refreshes_ and monthReads_ number the requests and an older answer is dropped. ReadTrips does not need a number, because each request is a deliberate click. Its continuation runs under Guarded so that an exception reaches the dialogs. If ReadInBackground refuses the work, its failure message is shown the same way as a failed read. The password scrubbing must stay: SayReadFailed uses ShownLocation and ScrubbedFor on the session's location. Before, ShowTripsInTable was followed by owner_->raise() and activateWindow(). I need to check that the host's implementation still brings the main window forward.

Other code has to follow. The header replaces TMonitor_Form with LogbookHost, declares the new helpers and counters, and adds Reading(). TMonitor_Form has to implement LogbookHost, including SwitchLogbook, UiDialogs, ShowTripsInTable and SendToServer. Its own LogbookProblem, ShownLogbookLocation and the ServerSender plumbing go away. The CLI log commands are moving onto the session as well.

Tests should pin down four things. A file logbook fills its lists at once. A shared logbook reports Reading() until the answer arrives and then fills them. A late answer to an earlier refresh or month read does not overwrite a newer one. Closing the window while a read is pending causes no crash and no dialog.